Importing a big chart pack stalls the game for a noticeable time, because ordering the library and writing maps.tsv happen in one long go. The import should be able to advance a little each frame. The resulting library order and maps.tsv contents must stay exactly as they are today.

Today SortLibrary is a plain std::stable_sort over the SongRecord vector. SortLibraryAfter checks whether the old library and the appended records are each already in order, then does an inplace_merge, and otherwise falls back to the full sort. Neither can be paused. Both shuffle whole records, and the sort may need a scratch copy of them. I want the ordering done on a list of uint32_t positions with the step sort from StepSort.h, which is linear for a few pre-ordered runs. Comparisons can then be spread across frames while the records stay put. At the end, ApplyOrder permutes the records in place, cycle by cycle, so each record moves once and only a byte-per-entry done list is kept. Entries already in place, and an empty list, need no work.

SortLibrary becomes that same path with an unlimited step budget, so one-shot and stepped ordering cannot disagree. SortLibraryAfter goes, and AppendChartScan calls SortLibrary. A stepped save also needs kMapsHeader and WriteSongRow outside the database file, so they move into this header. Tests should check that SortLibrary equals std::stable_sort on merged inputs, and that a stepped import commits the same rows as before.